The stock-list build can only run against the program's built-in resource, and the settings location and list identifiers are literals buried in the implementation. That makes the build hard to test. It should be possible to feed it any list of bytes, with the expected file count stated in one place.

Today the class has only a parameterless LoadStockList. It probably reads the built-in list straight from the program's resources and splits it into entries. Values such as the settings section, the key that holds the game folder, and the resource type and id probably sit as literals in the source file. So a test cannot give the build its own input, and it cannot state what the real list should produce without repeating magic values.

I will add an overload that takes a span of const std::byte. Its contract is the format the list already uses: lines separated by CR LF. The parameterless version can then fetch the built-in bytes through StockListBytes and forward them. That is better than making the resource lookup injectable, because a plain byte span needs no mocks. The identifiers become header constants next to kNotFound: kSettingsSection, kGTA3PathKey, kStockListType, kStockListId and kStockFileCount. Their values must match what the source file currently uses, and it still needs a look for where those literals live. Edge cases for the parser are a final line with no trailing CR LF, empty lines, and a stray lone CR or LF. Tests should check that the built-in bytes yield exactly kStockFileCount files. They should also check that a small hand-made list yields the expected entries in order.